The main window keeps everything about the shown log as its own loose members: the log itself, whether it loaded validly, whether a load is pending, which file was last requested, the window's modified flag and the save hook. The save prompt logic is spread across the window along with them. This makes the window hard to follow and lets tests reach into many separate fields. The shown log's state and its save handling should live in one place that the window talks to. The dive-information tests must keep checking exactly the same behaviour after that move.

The dive-information tests reach straight into the window's members. `openAndWait` waits until `m_loadPending` is false and `m_shownLog` names the requested path, then checks `m_logValid`. Other tests read `m_shownLog->isModified()`, spy on `m_shownLog.data()` for `sendModified`, compare `m_requestedFile` after `goToNext()`, and check `m_windowModified`. Several take `window.ui` as a raw `Ui_MainWindow *`, either into a local or into the `diveTypeBox` helper.

The window is being reorganised so that the shown log, its validity, the pending-load flag, the requested file and the modified flag sit behind a single `LogDocument` held in `m_document`. `loadFile` then calls `m_document->request(fileName)` instead of setting two fields, and `saveShownLog` forwards to `m_document->save(m_anonymise)`. The `ui` member also becomes an owning smart pointer. The old members go away, so this file has to follow, and it needs to include `app/logdocument.h`. I could instead keep thin forwarding accessors on `MainWindow` so the tests stay untouched. That would keep the very surface I am trying to shrink, though. The tests should ask the document directly, through `log()`, `isValid()`, `isLoadPending()`, `requestedFile()` and `isModified()`.

The assertions themselves should not move. Only the route to each value changes, so every test still checks what it checked before. The wait in `openAndWait` keeps all three conditions: no pending load, a log present, and its file name equal to the path. Without the pending check, a later request could still be in flight while an older log happens to match. The failed-load case in `fillShowsTheRecord` needs care. A broken file still leaves a log whose file name is the broken path, while `isValid()` is false. So the wait must check only the log and its name, not validity, and validity is asserted separately.

`log()` probably returns a `QSharedPointer<VyLog>`. `QSignalSpy` wants a raw sender, so the spies take `log().data()`. The spy has to be set up after the load finishes, because the pointer changes with each load. `editorsLockedWhileLoadPending` copies the shown log into `const QSharedPointer<VyLog> first`. That copy has to keep the old log alive and unchanged while B is pending. This still works whether `log()` returns by value or by const reference. `sessionNavigation` dereferences `*window.m_document->log()` into a reference. That is fine only while the document holds that log, which it does for the rest of the test. Wherever a raw `Ui_MainWindow *` is needed, I pass `window.ui.get()`. Expressions like `window.ui->lineEdit_Location` work on the smart pointer unchanged.

`showingChangesNothing` used to check `m_windowModified`. The equivalent is now `m_document->isModified()`, kept alongside the log's own `isModified()`. The two are separate notions: the log's edit state and the window-level flag that drives the save prompt. Both must stay false when a log is only displayed. The close with no prompt under `ModalResponder` stays the same and still proves that nothing asks to save.

The sibling test files for opening and navigation need the same rerouting. The scripted save writer moves from assigning `m_saveLog` to `m_document->setSaveFunction`. In this file, the tests should keep pinning the following. Showing a log leaves it and the document unmodified. Each edit emits exactly one `sendModified` and marks the window modified. Equal edits store nothing. Editors stay read-only while `requestedFile()` points at the next file and become editable once its log is shown. A failed load leaves an invalid document and empty editors.